A sub-menu table built before its window is first shown still gets its check-box cells styled more than once before anyone sees them. This happens once when the table is moved into place and again when the window is first polished, and it slows start-up. The cells should be styled only once, when the table first appears. Tab should still move from the table to its boxes, row by row.

Today a table built waiting, under a PolishStyle::Hold, creates each centred cell inside its table's viewport. It queues the cell in m_waitingCells, and adjustLayout hands the queue over once the table stops waiting. The cells therefore sit in the window the whole time. Both the move with its panel and the window's first polish reach them, so they are styled before they are ever seen. My plan is to build waiting cells with no parent at all, which keeps them out of the window. They are then placed with setCellWidget only when the table is first shown. For that, centredCell needs to take a parent widget, with nullptr for a waiting table.

Parentless cells bring two problems. First, Qt no longer owns them, so if the table is destroyed without ever being shown, a destructor must delete whatever is still in m_waitingCells. Second, focus order changes: widgets reparented late join the end of the window's focus chain. So when I place the waiting cells I need to set the tab order explicitly, from the table to each box, row by row. A test should walk the window's focus chain across several tables, the one already in place and the moved ones, and check that each table's boxes follow it row by row.